The error-message identifiers that get passed to RaiseError are named inconsistently. Some use verb phrases like "CouldNotOpenPort", "FailedUpdateDCB" or "DiagnosticNotRecognized", some use adjectives like "ConnectionNotActive", and the start-index messages are spelled "Starting…". This makes them hard to find and easy to misspell. I want one short, noun-style naming scheme across all of them, applied everywhere they are raised. What each error means and when it fires should not change.

The message constants are a mix of sentence fragments: msgCouldNotOpenPort, msgFailedUpdateDCB, msgConnectionNotActive, msgDiagnosticNotRecognized, and the msgStartingDiscreteIndex and msgStartingRegisterIndex pair used in the CountLimits table. In this file, the table maps each function code to a bit or register limit (2008 and 1976 for discretes, 125 and 123 for registers) along with a count message and a start-index message. DiagnosticActionFromRequest falls through to RaiseError when a sub-function isn't recognised. I am renaming the identifiers and not the message text or behaviour. That rules out aliases that keep the old names alive, because two spellings for one message is exactly the inconsistency I want to remove.

Every call site has to move together, or the build breaks. Besides this file, that means the client's Diagnostics range check, and OpenPort, ApplyLineSettings and CheckActive in the connection code. The declaration of these constants, probably in the errors header, still needs a look. So do any tests that match on the identifiers. In the same sweep the transaction's Info, RequestBuffer and ReplyBuffer become accessor calls, so those users are updated as well. Tests should pin down that an unknown diagnostic sub-function and an out-of-range action both still raise the diagnostic-action error. They should also check that over-limit counts and start indices still raise their errors at the same limits.